The test sources and public header no longer match the project's formatting style. Wrapping, comment alignment, include order and string concatenation layout drift from what the formatter produces. They should be brought back in line so that formatting checks pass and future diffs carry no whitespace noise.

In the host-entry test, the expected vector in StartAndStopInAnyOrderNeverFailTheHost is split inside the braced initializer, with STOPPED pushed onto a continuation line. The formatter with the project's column limit wants the whole parenthesised vector on one line after breaking once after the first argument. The assertion compares startsAndStops, which excludes LOADED, against STARTED, STARTED, STOPPED. That content must stay exactly as it is. Only the layout changes.

I am doing this as one formatting pass across the other touched files rather than hand-fixing each one. That is why the notification enum comments realign, the include of support/TempDir.h sorts after mentarium/host.h, and the long script string gets one operand per line. Hand-tuning layouts the formatter would undo again is pointless. No test needs to change meaning. The check is that everything still builds and the existing tests pass unchanged, with the formatter reporting no differences.